Opening a document should give exactly the lines its author saved, at a cost bounded by the document's size. Today neither holds. An expression holding a line feed, carriage return, next-line or separator character can show as extra lines in the preview, so hidden text appears in the output. A single megabyte-long line is evaluated at great memory cost. A file with a huge number of lines is built in full before anything judges it. Document type declarations, which documents never carry, are accepted. Files with very long text lines should still open, and should save back unchanged.

The reader parses a document into a libxml2 tree and copies text nodes into line records. The one bound it has is the file size: a file past kNBFFileReaderMaximumFileSize is refused, and the hostile-files test only checks that its format is invalid. That test also lists "enormous text", a 12 MB expression, as something to refuse. I want to drop that row. A long line is ordinary text and should read as text. The real danger is evaluating it, not storing it. The preview programs' own test describes a megabyte line that took a gigabyte to evaluate.

So the bound belongs on evaluation, not on reading. A line longer than NCLineEvaluator::maximumEvaluatedLineLength() becomes NCLineExpressionTypePlainText. Its answer is a general error, its formatted result is empty, and its text is kept whole. That is better than truncating or refusing it, because the document must survive a save unchanged. The new test writes the collection out, reads it back, writes it again, and compares everything from "<lines>" on. It checks the boundary exactly: one line of longest units that evaluates to 6, and one a unit longer that does not.

The document as a whole still needs limits. The reader will count "line" elements as the parser starts them, inside "lines" directly under the root "data", and stop the parse at kNBFFileReaderMaximumLineCount plus one with NBFFileErrorTooManyLines. That refuses the file before the rest of its tree is built, which is why I hook the SAX start-element callback rather than counting afterwards. The counter resets at each "lines" section, because only the last section is the document's. The test pins this: a full section followed by a second section of one line reads with one line. NCFile then totals, in UTF-16 units, the text of the lines short enough to be evaluated. Above kNCFileMaximumEvaluatedTextLength it refuses with NBFFileErrorTooMuchText. Overlong lines are left out of that total, so a file of them reads up to the file-size cap. I use 1100 such lines to get past the ten megabytes that libxml2 treats specially. The tests check these refusals through file->readError(), and the huge-file case now also expects NBFFileErrorTooLarge.

Document type declarations get refused from the parser's declaration callback, before anything inside them is read, so no entity declaration is ever processed. The edge cases matter here. A declaration inside CDATA, inside a comment, or written as escaped text is plain text and must read normally. A real one is refused whether a byte-order mark comes first, whether it is bare after the header, or whether a bare xml declaration with no encoding precedes it. A byte-order mark before an ordinary document still reads as XML, and one followed by plain words is plain text.

Line breaks inside an element have to become spaces, so that one element stays one line. That covers &#10;, &#13;, a real CR LF in the file, NEL, LS and PS. Tab must stay a tab. The "1\r\n+ 2\n" case should come out as "1 + 2 ", with the trailing space kept. This probably needs a look wherever expression text is taken from the records.

The other pieces move together with this. The reader's error callback must swallow the user-stop error it triggers when it refuses, and the preview and thumbnail programs should report "too many lines" on one line with no output. The document tests should pin each limit at exactly its value and one past it. That means the maximum line count reading in full through NBFFileReaderReadFile and one more being refused, and shortLines lines of longest spaces reading while one more is refused.